The loopback server can be stalled by a client that stops reading. Once an answer fills the socket buffer, the thread sending it waits with no limit. The connection and the answer it holds stay alive for good, and stop() hangs joining that thread. The acceptor's busy (503) reply can block the same way and halt all accepting. I want a client that takes no bytes for a long spell to be cut off and its answer freed, however slowly a reading client goes. stop() should give answers in flight only a short grace before dropping them, so shutdown never depends on a reader.

Today send_all is a free function that loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and gives up only on a hard error. If the peer keeps the connection open but stops reading, the send buffer fills and ::send blocks forever. stop() sets stopping_, writes the wake byte and joins the acceptor. It then does SHUT_RD on each connection and joins each thread. SHUT_RD wakes a thread waiting for a request, but not one blocked in send, so the join waits on the reader. The acceptor's 503 path uses the same send_all, so one non-reading client over max_connections can freeze accepting.

I could set SO_SNDTIMEO, but it times each call separately and knows nothing about stop. Having stop() shut the sockets down fully would end sends at once and throw away answers that would finish a moment later. Instead I make send_all a member that sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT through a new wait_writable. The deadline there is the last progress plus send_stall_timeout_ms. Once stopping_ is set, it is also capped by stop_deadline_, which stop() computes from stop_grace_ms. I measure the stall from the last byte taken, not from the start of the answer, so a slow reader that keeps taking something is never cut off. When a wait fails I set SO_LINGER to {1, 0}, so the close resets the connection instead of leaving the kernel to keep offering queued bytes to a dead reader.

Before the stop, wait_writable also polls wake_read_. Nobody reads the wake byte, so every connection sees it, and the thread loops round to pick up the stop deadline. After the stop I poll only the socket, because the unread byte would otherwise make poll return at once and spin. stop_deadline_ is an atomic and is written before stopping_, so any thread that sees stopping_ also sees a valid deadline. The wait is ceil'd to milliseconds so a sub-millisecond remainder does not become a zero-timeout spin, and it is clamped to INT_MAX for poll. Any revents on the socket, including an error or hang-up, returns true, and the next send reports the real failure. EINTR from poll just loops. A send that returns 0 falls through to the wait.

For the busy reply I use a single MSG_DONTWAIT send and ignore the result. The short answer fits a fresh socket's buffer, and the acceptor must never wait on anyone. The comment in stop() changes: a thread that is sending now gets the grace, rather than always finishing its answer.

In the header, send_all and wait_writable become private members. ServerLimits gains send_stall_timeout_ms and stop_grace_ms, with defaults of 20 s and 2 s. I add an open_connections() count of threads not yet done, and a stopping() accessor, so tests can watch connections being freed. The stop() doc comment needs rewording too.

Tests should use small limits. A client that requests a large answer and never reads should see its connection closed after the stall timeout, with open_connections() back to zero. A client that reads slowly but steadily must still get the whole answer. stop() with a stalled reader must return within about the grace. A client over max_connections must not block later accepts.